The chat screen state gets its server link, clock, dictation recorder and history file path from process-wide static setters. Tests and the startup benchmark set these before creating a screen and must remember to reset them afterwards. Any leftover setting leaks into every screen created later in the process, and two screens or two QML engines in one process cannot use different setups. I want each screen to take these dependencies from its own context. A screen made from C++ gets them at construction, and a screen made from QML gets them from its engine. When nothing is supplied, the real defaults apply.

Today the file keeps four function-local statics in an anonymous namespace: a server producer, a clock pointer, a dictation producer and a history path. The matching static setters write into them. Every collaborator is built in the constructor's initializer list. `_zaman` is a reference member bound to whichever clock was set at that moment, `_dikte` takes the dictation producer, `componentComplete` builds the server from the static producer or a plain `Sunucu`, and `basla` loads history from the static path or `Gecmis::varsayilanYol()`. The state is global, so its effect depends on call order, and a test fixture has to undo it in `cleanup`.

I am replacing the globals with one value-type context that the screen owns in `_baglam`. The context supplies the clock, the dictation producer, a way to make the server and the history file with its default. The C++ constructor takes it as a defaulted argument, so `SohbetEkraniDurumu(ayarlar, sunucu)` still works and tests can pass only the history path. QML cannot pass constructor arguments, so the context is stored on the engine and read back for the object. The engine is not reachable from inside the constructor. It is reachable by `classBegin`, which is why `classBegin` stops being empty.

So collaborator construction cannot stay in the initializer list. I am moving it into a private `_kur` that takes the context, stores it and creates the link, conversation, input box, correction flow, dictation, computer state and updater in the same order and with the same connections as before. The C++ constructor calls it at once, `classBegin` calls it with the engine's context, and `componentComplete` calls it with an empty context. That last call only matters if `classBegin` never ran. `_kur` returns early when `_baglanti` is already set, so the first caller wins. The clock can no longer be a reference member because it is not known at construction. `Konusma` and `DuzeltmeAkisi` now receive it from the context, and the collaborator pointers start out as null.

The QML default constructor now leaves all collaborators null until `_kur` runs. Because of that, the destructor must return early when `_baglanti` is null instead of calling `kapat` on a missing updater. I also want to drop the null checks in `_gonderilebilirMi`, since after `_kur` everything exists before the gate's signals are connected. I still need to confirm that `GirdiKutusu` does not consult the gate in its own constructor. `_duzeltme` is created after it, so if it does, the checks have to stay. The server is still made in `componentComplete` only when none was given, now through the context's producer.

I considered keeping the statics and just resetting them more carefully, but that does not fix cross-engine sharing. I also considered exposing each dependency as a QML property, but the clock is needed when `Konusma` is built, before properties are assigned, and these are test hooks rather than user-facing settings. The `gecmis.h` include can go once the context owns the default path, though I should check that it really does. The removed static setters in the header and their callers also have to go: the history test fixture now passes the path per screen, and the benchmark installs the context on the window's engine instead.

Tests should pin down four things. Two screens built with different history paths read and write separate files with no reset between them. A QML-created screen uses the server producer installed on its engine. An empty context falls back to the real server and the per-user history folder. Destroying a screen that never completed does not crash.